The complex transform only runs from natural-order input to bit-reversed output. Callers whose data already sits in bit-reversed order, such as the inverse path after a forward transform, must first run a full permutation pass before transforming. That costs a memory sweep and extra time on large sizes. I want a transform that takes bit-reversed input and produces natural-order output with no permutation pass where m is a power of 4 (at least 16), on both the scalar and the AVX2 vector paths. Other lengths may still fall back to the permutation. The results must match the existing transform.

Today the AVX2 file has difTransformVector. For lengths above kCacheBlock it recurses four ways. Within a block it runs radix-4 stages from the longest down and finishes with tailVector, so the output comes out bit-reversed. The scalar file has the matching difTransform. The only way to reach natural order is the bitReverse pass declared in the header. A caller holding reversed data therefore pays for a permutation plus a transform when one pass should do.

The way out is that the DFT matrix is symmetric. The product of the forward stages then equals its own transpose, which is those stages transposed and applied in reverse order. Each radix-4 stage is a butterfly followed by twiddles on the quarters, which come out in order 0, 2, 1, 3. Its transpose multiplies the quarters by their factors first and then runs the same symmetric butterfly. It reads the quarters in that 0, 2, 1, 3 order, so a1 gets the c2/s2 factors and a2 gets c1/s1. The factors c2 and s2 are derived from c1 and s1 exactly as the forward stage presumably does. That means the same twiddle table t serves both directions and no new table is needed. I prefer this to a separate decimation-in-time table layout, because it reuses stageTablesSize and the blocking logic unchanged.

In ditTransformVector I mirror the existing structure. Above kCacheBlock I first transform the four quarters recursively with t + L, then run one transposed stage over the whole length with t. Inside a block I rebuild the stage offsets the forward code walks: lengths from L down while len is at least 16. I run the 4-point transposed tail first, then the stages from shortest back to longest. The tail has to be the 4-point one. A length that is a power of 2 but not of 4 ends in a radix-2 tail, and I have no transpose for that here. So the header documents that the avx2 entry requires m to be a power of 4 and at least 16. The dispatching complexTransformFromReversed takes tileReverse so it can fall back to bitReverse plus the usual transform for other sizes. That dispatcher lives in the other file and still needs checking.

The vector stage works on four complex points from each quarter per iteration. It splits real and imaginary parts with unpacklo/unpackhi and uses the existing cmulRe/cmulIm with the sign S. The twiddle pointer advances 16 per 8 doubles, as in the scalar loop, and the kLane order in the scalar code should line up with the unpack lane order. In the vector tail, butterflyHalves gives [e0, e1] and [f0, f1]. I turn f1 by S·i with a permute plus a sign xor on the right lane, then add and subtract. I need to double-check the sign mask placement against S.

The fallback block under the non-AVX2 build needs an empty complexTransformFromReversed stub in namespace avx2, next to the other stubs, so the declaration still links. The header gains both declarations.

A test should feed bit-reversed input for m = 16, 64, 256 and sizes above kCacheBlock, for both signs. It should compare the output against the natural-order result of the existing transform followed by bitReverse, on both scalar and vector paths. It should also cover a non-power-of-4 size through the dispatcher's permutation fallback.